Forms find published methods, key methods and component fields by name, ignoring case as GBK text does. Today every publish, event binding and layout lookup builds an upper-cased copy of the name first. This costs an allocation per lookup on a path that runs for every component and event, and the names stored are the upper-cased copies, not the names as written. Lookups should stay case-insensitive under exactly the same rules as before, including for double-byte characters. They should no longer copy names, and the names kept should be the ones the form registered.

Right now TForm keeps three name-keyed maps: methods_, key_methods_ and fields_. Every key goes through gbk_upper, a thin wrapper around gbk::UpperCase. PublishMethod and PublishKeyMethod store upper-cased keys. BindEvents upper-cases binding.method once and probes methods_, then key_methods_ only if methods_ has no match. LoadLayout upper-cases decl.name to find the field setter, and its final check upper-cases every declaration name for every registered field. Case-insensitivity therefore comes from normalising strings, and each normalisation costs an allocation. The stored keys are also upper-cased, so the "has no component" exception reports the field name in upper case, not as the form spelled it.

I want the maps themselves to compare case-insensitively. I'll add gbk::TextLess, a transparent comparator that orders two texts the way their UpperCase forms would compare, without building those forms. Then the maps can store names as given and be probed with a std::string_view or const std::string& directly. The alternative, keeping UpperCase and caching results, still allocates on every probe, so I'm not taking it. The map declarations, probably in the form's header, must switch to this comparator. gbk_upper's declaration goes away, and I still need to check whatever registers into fields_ and any other caller of gbk_upper. The none_of check only needs equality, so it can use gbk::SameText.

The comparator has to agree with SameText on which names are equal, or lookups will miss. UpperCase keeps every byte in place and folds only single-byte 'a'..'z'. A double-byte character's trail byte may fall in that range and must not be folded, so TextLess tracks character boundaries with CharLength and upper-cases only bytes of one-byte characters. When one name is a prefix of the other, the shorter sorts first. Registering two names that differ only in case still overwrites a single entry, as before.

Tests should pin down several things. Binding an event whose method name differs in case from the published one still resolves. A key method is found when no plain method matches. A name whose double-byte character has a lowercase-range trail byte does not match its byte-wise upper-cased twin. The missing-component exception carries the field name as registered.